Two widget classes still have names that say nothing about what they do: the spell-checked text editor is called CTextCheckerEdit, and the skinned window frame is called QSkinObject. The Q prefix looks like Qt's own, and the C prefix is a leftover convention. Rename both so that a reader of the editor, the player, the dictation checker, the tests and the benchmarks can tell what each class is from its name. No behaviour should change.

The text editor window builds a CTextCheckerEdit as its text area and a QSkinObject as its frame. Code elsewhere reaches CTextCheckerEdit::sharedSpeller: the dictation checker's stem lookup uses it, and so does a test that checks an added word is accepted. CTextCheckerEdit is also what the spelling dialog's newDictSig connects to, through addToDictionaryS. The QSkinObject name suggests a Qt class, which it is not, and the C prefix is out of keeping with the project's other names. I call them SpellCheckedTextEdit and SkinFrame because the first is a text edit that checks spelling and the second draws the window frame. The headers become spellcheckedtextedit.h and skinframe.h.

This is a pure rename, so I will not introduce a typedef or keep the old names as aliases. An alias would leave two names for one type and let the old ones linger. Everything that uses them has to change together. That covers the forward declarations and members in the editor header and the player window's forward declaration and include. It also covers the dictation checker, the TextEdit test, and the skin, spell and journal benchmarks. The classes' own source files, the build file and the moc output also need the new names, and I still need to check for any other includes of the old headers. The member-function pointer &SpellCheckedTextEdit::addToDictionaryS must compile, since a stale name there would break the build. The existing tests, spellCheckWalk among them, should pass unchanged apart from the class name, and that shows behaviour is untouched.